Writing a drawing that was read from DXF is slow when it holds proxy objects and entities, and it costs time even when it holds none. The writers ask every object whether it is a proxy, and each answer does two dynamic casts. For a proxy, the check that decides whether the common groups can be written as they were read builds a fresh memory filer and a vector of groups only to hash them, and it does this on every write. Repeated DXF and DWG writes of a read drawing should get cheaper without any change to the output.

Right now `acdbProxyData` tries `dynamic_cast` to `AcDbProxyObject` and then to `AcDbProxyEntity` for whatever object it is given. The writers call it for every object, and nearly all of them are not proxies, so both casts run and fail each time. Putting `isAProxy()` in front rejects the common case with one virtual call. A proxy's `isA()` is almost always exactly `AcDbProxyEntity::desc()` or `AcDbProxyObject::desc()`, so comparing against those and using `static_cast` handles it with no RTTI walk. I keep the two dynamic casts after that as the fallback for a subclass of either proxy class. A null pointer now returns nullptr explicitly, which I expect matches what the old casts returned, since a failed or null cast yields nullptr.

The bigger cost is `dxfOfBase`. Each time it runs it builds an `AcDbMemoryDxfFiler`, lets the base class write into it, and moves the items out into a vector. Both callers do nothing with that vector except pass it to `AcDbFileKeep::digest`. `dxfOutFields` calls it on every file write of a proxy read from DXF, not kept raw and with its common groups kept, to decide whether the kept common groups still match what the base writes. I am replacing it with `digestOfBase`, which returns the digest directly, so the items never have to leave the filer. That lets me keep one `thread_local` filer and clear it before each use, so its storage is allocated once and reused. I make it thread_local and not static so that two threads writing different databases never share a filer.

Reusing the filer brings some edge cases. It has to be cleared at the start, otherwise groups from the previous object leak into this digest. After the write I reset its database to nullptr, so the long-lived filer does not hold a pointer to a database that may later be destroyed. The old code returned an empty vector when the base write failed, and the digest of that was the digest of no groups. To keep that behaviour I hash a static empty vector when the write fails, because the filer may hold a partial set of items. Reentrancy also needs a look. If a base class's `dxfOutFields` ever produced a digest of a nested proxy, the shared filer would be clobbered. I believe the base `dxfOutFields` just writes fields, but I should confirm it.

`isHostProxyRecord` takes out the first group as an `AcDbDxfValue` and compares its wide string, which decodes and allocates only to check a marker. The groups class gains a `frontIs(code, text)` that compares the ASCII bytes in place, and I rewrite the check as a single boolean expression over `hasDxf`, `hasDwg`, `raw`, and the two class names.

The change is not limited to this file. The DXF writer's `Writer` gets the same treatment and keeps one member filer. Because the filer now persists, it must have the DWG version and precision reset for every record. The bench tool gets a `--write` mode so the write path can be profiled on its own.

Tests should pin down that output stays byte-identical. A DXF carrying proxy entities and objects should round-trip with its common groups as read, and it should write the same way twice in a row, which exercises the reused filer. If a proxy's base fields are modified, the fallback to the base class's own groups must still kick in. `isHostProxyRecord` should return true for records whose first group is 100 AcDbProxyEntity or AcDbProxyObject, and false for other class names, for other codes, and for a prefix such as "AcDbProxy".